The equipment tests that check which views hear of a piece keep the piece's name in a list separate from the hint list. They then check that name by index, such as pieceNames[1] or pieceNames[2], apart from the event order. That is brittle and hard to read. The name should be part of the recorded event itself, like "1050 Hide Armor", so one expectation checks both the order and which piece each hint was about.

Today RecordingDocument, the observer in the test helpers, pushes the bare hint number into events and, in step with it, pushes the piece's name, or an empty string, into pieceNames. SetModifiedFlag and Clear have to keep both vectors aligned. The equipment tests then assert the event sequence and afterwards pick a name out by position. Two examples are pieceNames[1] after AddEquipment and pieceNames[2] after RemoveEquipment. In the worn-armour case the 1052 hint's piece is not checked at all. The index ties each check to where the hint falls in the sequence, and nothing makes sure every piece-carrying hint has its name checked.

I am folding the name into the event string: the hint number, then a space and the name when a piece is given. Hints without a piece stay a bare number, such as "1000" and "1006", and the modified mark stays "M". That drops pieceNames and the alignment bookkeeping. In this file, "1050", "1052" and "1051" become "... Hide Armor", and the separate name asserts go away. Recording still happens at the moment the hint arrives, so the test for removal still shows the view sees the piece while it exists. Any other test that reads pieceNames or expects a bare 1050/1051/1052 probably needs the same update, and that still needs a look.